When stored settings are migrated to the encrypted form, a plain value that happens to look like hexadecimal, such as a lower-case MD5 checksum, a 32-digit token, a mixed-case string or even an upper-case digest, can be taken for something already encrypted. It is then left in the clear, and reading it back returns the wrong text. Migration should encrypt every value the store did not itself write, while leaving values it did encrypt untouched, so that no setting is misread or left unencrypted.

Migration has to decide for each stored value whether it is already encrypted. It probably does this by checking whether the value is a whole number of blocks of hex digits. That test is too loose. A 32-character MD5 or token is exactly one block of hex, so it passes and is skipped, and a later read tries to decrypt text that was never encrypted. The comment I am adding to the test states the stricter rule: only what the store itself writes counts as encrypted, meaning upper-case digits of a well-padded cipher text. Lower-case or mixed-case digits can never come from the store. An upper-case value only counts if decrypting it gives properly zero-padded plaintext.

I put the rule in the migration's classification instead of adding a marker to stored values, because a marker would change the stored format and every existing encrypted value would then need its own migration. The shape of the cipher text is already enough to tell the two apart.

The test should write four such plain values next to the short plain Username, which starts the migration, and next to an AuthUrl that is already encrypted. After migration, each value must read back unchanged and must be stored as 96 characters, which is 32 characters plus zero padding in three blocks. That proves each one was encrypted. The stored AuthUrl must stay byte-for-byte the same, and Username must still read as alice. The existing test that expects no migration when the probed values are whole blocks still has to pass.